Several GL test files each define their own private helper that reads a single integer of GL state through glGetIntegerv, starting from -1. The copies are identical: one in the blur stage tests, one in the light cone tests, one in the shadow map tests. This duplication invites drift, and every new test file that wants to assert on bindings has to copy the helper again. The test support header should offer this query once, so every render test can check bindings, draw buffers and active texture units the same way. Test behaviour should stay exactly as it is.

Right now the blur stage test file, the light cone test file and the shadow map test file each define a function named integer inside their anonymous namespace. Each one sets a GLint to -1, calls glGetIntegerv with the given enum and returns the value. The tests use it in EXPECT_EQ checks on GL_FRAMEBUFFER_BINDING, GL_DRAW_BUFFER, GL_VERTEX_ARRAY_BINDING, GL_ELEMENT_ARRAY_BUFFER_BINDING, GL_ARRAY_BUFFER_BINDING, GL_CURRENT_PROGRAM, GL_ACTIVE_TEXTURE and GL_TEXTURE_BINDING_2D. In several places the result is cast to GLuint so it compares cleanly against a stored object name.

None of this is a bug. It is three copies of the same small function, and there is an obvious shared home for it: the render_testing support header. Every one of these files already pulls that header in with a using-directive, and it holds helpers such as gameShaderOrFixture and the Rgba struct. I'll put a single inline function there, next to gameShaderOrFixture, and delete the three local copies.

I'll call it glInteger rather than keep the name integer. A bare integer is fine inside a file's anonymous namespace, but in a header that is opened with using namespace render_testing it is too generic. It could collide with a local name, and it reads badly at call sites. The gl prefix also says plainly what it queries. It has to be inline because the header is included from several translation units, and a non-inline definition there would break linking.

I thought about keeping the local copies and only adding the shared one. That would leave ambiguous or shadowing names and defeat the point. So every call site moves to the new name: seven in the blur tests, four in the light cone tests, six in the shadow map tests. The body stays exactly as it was, including the -1 starting value. That matters for edge cases. If glGetIntegerv fails to write, for example because the enum is unsupported or there is no context, the result is -1 and not zero. A check that expects binding 0 then fails instead of passing by accident. The static_cast<GLuint> wrappers stay as they are, since the return type is still GLint.

There may be other test files with their own copy of this helper, possibly under a different name. I should search the test tree and fold those in too. I also need to confirm that no test file already declares something called glInteger that would now clash.

No new test is needed, because behaviour does not change. The existing suites are the check. The blur tests for target sizes, quad arrays, the eight-pass Gaussian, compose and incomplete targets should all still pass. So should the light cone upload and draw tests and the shadow map framebuffer tests. Getting them to compile and pass with the new name shows the shared helper returns what the local copies did.